Some lines in the ext volume reader run past the project's column limit. One is the slot construction in readInodeTables, and another is the single-line ring-walk loop in keepNamedRecords. They make diffs and side-by-side review awkward and fail the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

In readInodeTables the brace initializer pushed onto slots_ carries the inode number, mode, links, generation, size, the timestamps, and the creation time. The creation time is kept only when sb.ext4 is set. The first line is too long. I move the break so that inode->changed starts the second line. The field order and the ext4 condition on created stay exactly as they are. In keepNamedRecords, the loop that walks each recovered folder's parent chain is written on one line. It follows parents while at is positive and steps is below kMaxFolderDepth. I put its body on its own indented line and leave the bounds and the lost-folder fallback alone.

The other files in the same pass get the same treatment: conditions, lambdas, ternaries and format calls are rewrapped and includes are sorted. So this is a formatter-driven cleanup. I'm not hand-picking new layouts. No test needs to change. The existing recovery and listing tests should pass unchanged, and a formatter check over the file should report nothing left to change.